On Windows the host platform hands out only file services. The registry, process-table and security services are missing, so the memory scan and the start-up value cleanup do nothing there. Windows should provide the same full set of host services as POSIX: code page 936 conversion, registry, process table, security, and the downloader the Windows program uses for its update.

Today Win32HostPlatform::Services() builds a platform::Services with only the file system filled in, and a placeholder comment admits that everything else is missing. The Services struct already has slots for text, registry, processes and security, and it is gaining a downloads slot. Left null on Windows, those slots make the scan and cleanup quietly do nothing. I'll give the host one member for each Win32 service: text codec, registry, process table, security and downloader, next to files_. Each is owned by value, the same way files_ is, so each lives as long as the platform. Services() then fills every pointer field by name. Aggregate-initialising the struct positionally would tie the code to the field order and would break quietly if a field moved. The header comment also has to change so it lists what the host now provides.

The process table is a separate piece of work. Its toolhelp snapshots retry when they fail with ERROR_BAD_LENGTH, for processes that are starting or ending. The tests need their own Windows support as well: NewHostFileSystem, NewHostTextCodec and OwnProgramPath. With those in place, the code page 936 test runs against MultiByteToWideChar and checks the same table that the iconv codec is checked against.